In a run that generates fields, the step that should print the tables of post-generation runs does nothing, so the field arrays held for each field survive past the field step. Nothing prints these tables yet, but the arrays should still be freed at that point so nothing outlives the step.

Today edtdr is an empty stub, like the other pending field stages in this file. The arrays that each field gets in the FDIR and FDRVOR slots are therefore never given back at the point where the tables would release them. They outlive the field step, and a later computation in the same run, such as the near-field pass in the closed-sphere test, starts with leftovers. I am not writing the table printing now. I am only doing the release half. For j from 1 through dirc7.field_count, I take the global index as dirc7.field_offset + j and pass dirc2.a and dirc3.a at that index minus one to release_array, under the names "FDIR" and "FDRVOR". For that I need the array-triples and blocks headers. If field_count is zero, the loop simply does nothing.

I still need to confirm that release_array accepts a slot that was never allocated, or one already freed. The test's helper, which frees the fields after the far-field check and before the near field, probably depends on that. A test should pin down two things: after edtdr runs, no FDIR or FDRVOR array stays live, and a second computation in the same run still gives correct results.